The frame loop checks for a pending interrupt at every instruction boundary, even when the interrupt cannot be taken. That check is hot-path overhead. I want it skipped when it cannot succeed, while interrupts are still accepted at exactly the same boundary as today.

Today run_frame keeps the frame's request in a local irq. Before every fetch it tests irq && z.iff1, and once per step it tests the end of the budget. The test can only succeed while the request is still pending and IFF1 is set. After the request is accepted, or while IFF1 is clear, it fails every time until something sets IFF1. Only EI and RETN can do that. So I split the loop. The outer loop does the interrupt check. An inner loop then runs steps, testing only z.t against a bound, z.stop, which starts at limit + 1.

EI and RETN live in exec_base and exec_ed, so the request has to move into the Z80 struct as z.irq. There a small helper can zero z.stop when the request is pending, which forces a return to the outer check at the next boundary. Putting an iff1 test back into the inner loop would just bring back the per-step cost. Leaving the inner loop early is always harmless, because the outer loop repeats the end test and the interrupt check. That also covers a limit of 0xFFFFFFFF, where limit + 1 wraps to 0 and every step goes through the outer loop.

Tests should pin down several things. EI and RETN executed with the request pending must be followed by acceptance at the same boundary as before. RETN with iff2 clear must not cause an early exit that changes anything. T-state and fetch counts must be unchanged across a frame, and the 0xFFFFFFFF limit must still work.